Tab expansion still finds TABs and newlines with the plain mask routines. On machines with wider vector units it leaves speed on the table, even though other filters already make use of those units. The expand-tabs filter should pick the wide path when the CPU supports it and fall back to the present path otherwise. Output must stay byte-for-byte identical either way. Large inputs full of tabs are common enough that the filter should not be the slow one in a pipeline that is otherwise fast.

Today TabBlock walks the block 64 bytes at a time (kMaskChunk). It stops once no more than two chunks remain and leaves the tail to TabRest. For each chunk it asks OutputRoom for 9 * kMaskChunk bytes. The comment says each byte gives at most 8, and then a chunk is stored. TabChunk then computes the TAB and newline masks with EqualMask over kMaskChunk bytes, where newlines means LF or CR. Nothing in this loop can use wider vectors. EqualMask is a single generic routine, and the loop is compiled for the baseline target.

My plan is to make TabChunk a template over a Masks type that offers Equal on a whole chunk. I will lift the chunk loop into a template TabChunks, and add one non-template wrapper, WideTabChunks, marked ZOLT_WIDE_PATH, which instantiates it with WideMasks. The narrow path instantiates it with NarrowMasks. This mirrors what the kana and line filters are getting. Putting the attribute on a small wrapper keeps it off TabBlock and TabRest. That way only the hot loop is built for the wider target, and nothing compiled for it runs unless the check passes. I won't test the CPU on every chunk. ExpandTabs asks Sys().WideVectors() once and stores the answer in state.wide, a new field on TabState that still needs adding there. TabBlock then picks one loop per block.

Origin is passed by pointer across the call. Inside TabChunks I want a local copy, `at`, so the compiler can keep it in registers and doesn't have to assume the output stores alias it. I copy it back before returning. TabChunks returns where it stopped so that TabRest can carry on from there. Early exit matters too. When OutputRoom fails, the loop breaks and returns the current p, just as before, and the rest goes through TabRest.

The edge cases stay where they were. TabChunk is only ever called on full chunks, and only while more than two chunks remain. So the whole-chunk Equal is enough and no partial-length variant is needed in this file. The column carried in state->column and the Origin handling through PassNewlines are unchanged. Widths outside 1 to 8 are still clamped to 8. I should confirm that NarrowMasks::Equal gives the same bits as EqualMask with n equal to kMaskChunk, so that the narrow path is truly unchanged.

Tests should run the expansion with the wide path forced on and forced off, if the platform layer allows that, and compare the output. Inputs should include tabs at chunk edges, CR, LF and CR LF straddling the 64-byte boundaries, and blocks just over and under two chunks. They should use several widths and blocks fed one after another, so that the carried column is exercised. Output-buffer exhaustion partway through the chunk loop is also worth one case.